The table downloads (departments, PLUs, articles, VAT and payments) have almost no tests for a file that fails part-way. Two properties matter most. A clearing download must never wipe the register's totals unless its file was fully written and closed. A plain read must never report true with a partial file. Failures can come at open, at any write, or at the close after every write succeeded. A register that hangs up or goes silent part-way must not be taken as the end of its table. I want tests that pin all of this down for each download.

Today the download tests check the happy paths, a few text-escaping cases, and one register that goes silent after 20 frames. That last test builds its timing inline: it takes `kit::testing::FastTiming()` and sets `max_tries = 2`. Nothing walks through the file failures one at a time. So there is no test that a departments, PLU or article download with a clear requested (here called with `false`, and I need to confirm what that flag means for clearing) keeps the totals when its file cannot be completed. The costly bug is totals cleared with nothing saved to show for them. Just behind it is a read that returns true with a half-written file.

I don't want to hand-write one test per failure point. I'd rather sweep every fault. First I run the download once cleanly to capture the whole file. Then I give the sweep helper from platform/fake/fault_sweep.h that run's file activity, and it replays the download once per fault. Each fault is armed on a fresh `host_.files` with a fresh `Start()`. This covers open, each write and the close after good writes without my counting them. It also keeps following the procedure if its file output changes. A fault that is armed but never reached is legitimate, so the check is conditional. The result must never be true while `host_.files.injected > 0`. If it is true, the file equals the whole file and the table's amounts are zero. If it is false, the amounts equal what they were before. I also assert the sweep met more than three faults, so the test cannot pass by sweeping nothing.

To make the totals meaningful, all three tables need non-zero amounts. A small fill helper gives departments, PLUs and articles two records each. A summing helper per table reads the amounts back from `Image()`. The article download writes to art.txt even with an empty name passed in, so each case carries its own path. I use a small struct of cases with function pointers and captureless lambdas, and `SCOPED_TRACE` names both the table and the fault.

VAT and payments clear nothing, so they get a separate sweep. It keeps the same true-only-with-injected-zero rule and compares against the whole file. It needs a VAT rate and a payment description so the file has more than a header.

Then there is the register stopping part-way, either by hanging up (`disconnect_after` 20) or by going silent (`silent_after` 20). The article, VAT and payment reads must all read false, and the 40 articles' totals must stay at 40 × 100. A request that never got an answer must not be read as a part the register skipped. That would turn a dead link into a short, "complete" table. This needs the same quick give-up timing as the existing silent-register test. I'll put that timing in one fixture helper, `QuickGiveUp()`, and use it in both places instead of repeating the two-try setup.

Finally, the empty-table test's name promises that it still clears, but what it asserts is a true result and the header-only file. I'm renaming it to say "reads true", so the name states what the test pins down.